A failed write to the instrument port is not handled like a broken port today. The status does not say the link is lost, the port is not closed and watched for its return, and a failure while a reply is handled is overwritten by "Normal". Measurement runs also cannot tell which command a reading answered, which command was dropped and why, when the exchange broke off or restarted, or when a reading may have been a stray line. A run needs all of this to know which readings to trust, and the trend should show a break wherever the exchange was interrupted.

Right now a broken port and a failed write take two different paths. `PowerComPortFailed` tells the pipeline, clears answering and low latency, reports the error, sets the status to Lost and starts `m_portWatch`. The `writeFailed` handler only clears answering and reports the message. So after a failed write the port stays open, nothing watches for it to come back, and the status still looks healthy. There is a worse case. When the write that fails is the one sent right after a reply is taken in, `showReply` runs afterwards and sets `LinkStatus::Normal` anyway, hiding the loss.

I want both paths to go through one `loseLink`. It tells the pipeline, closes the port if it is still open, reports, sets Lost and starts the watch. A write failure and the port's own error report can both arrive for the same break, so I keep a `m_linkLost` flag to report only the first one. `ConnectPort` clears the flag. `showReply` then sets Normal only when the pipeline is not in `PortFailed`. That way a loss found while a reply is handled stays visible until a new connection's first reply.

Runs also need to follow the exchange, so I add signals for it. `commandAnswered(head)` is emitted at the start of `showReply`, before the values are taken in, which means `showReply` needs the head from `replyTakenIn`. The pipeline's `commandGivenUp` is passed on with a reason the operator can read, mapped from its cause: refused, unanswered, or out of step. `fellOutOfStep` becomes `readingsInDoubt`. `exchangeStarted` is emitted after `m_pipeline.start` only if the start did not itself hit a failed write. `linkInterrupted` is emitted from a shared `interruptExchange` in two cases: when the port is lost, and when `ConnectPort` restarts an exchange that was running (any state other than `Stopped` or `PortFailed`). I check that state before `m_pipeline.stop()`, because afterwards it is always Stopped.

The trend needs a break at each interruption, placed in the right order. If the break comes while a reply is being handled (`m_replyToShow` is set), the reading in that reply was measured before the failure. So I defer `markGap` with `m_gapAfterReply` and apply it in `showReply` after the reading is shown. Otherwise I mark the gap straight away.

The pipeline is changing so that a line followed by more input is not taken in at all. That means it has to judge a line before any side effect happens. `DispatchReply` both judges and applies, so I give the pipeline a judge built on `InterpretReply` that only maps to a verdict, and I reuse the same mapping (`VerdictOn`) inside `DispatchReply` for refusals and stray lines. The other option was to make `DispatchReply` undo what it had applied, but that is clumsy, and interpreting a line twice costs little. `GiveUpReason` handles `OutOfStep` after the switch so that the compiler still warns if a new cause is added without a case.

Tests should cover these cases. A failed write makes the status Lost, closes the port and starts the watch. If the port error follows, `errorOccurred` is not emitted a second time. A write failing inside reply handling leaves the status Lost, and the trend gap comes after that reply's reading. `commandAnswered` arrives before the values. Reconnecting during a running exchange emits `linkInterrupted`, while reconnecting after a loss does not emit it a second time. `exchangeStarted` is not emitted when the opening write fails. The given-up reasons match their causes. `IsExchanging` in the header should be checked against the same states.